The test helper that makes the editor resize itself, as its resize corner does, does not resize the way the real corner does. It takes the message-thread lock from the test's own thread and resizes there. The real corner resizes on the message thread itself. The helper should do that too, work whether or not the caller is already on the message thread, and still report the size the editor took.

Today resizeFromTheEditor builds a juce::MessageManagerLock on the calling thread, calls setBoundsForComponent through the editor's size limits, and returns the width and height the editor ended up with. The work happens on the test thread while it holds the lock. A real resize corner never does that: it runs on the message thread. Holding the lock from outside also risks stalling against a message thread that is itself waiting on the host's loop, which is probably what these resize scenarios exercise. So I want the resize to run on the message thread instead.

I'll wrap the resize in a lambda that records the size taken. When isThisTheMessageThread() is true, I call the lambda directly, because posting to myself and waiting would never return. Otherwise I post it with MessageManager::callAsync and poll a std::atomic<bool> with a 1 ms Thread::sleep until it is set. This relies on the message thread actually dispatching while the test waits; if it doesn't, the helper hangs rather than failing, and I'll accept that. The other file's host-side refactors don't touch this helper. A test should check that the returned size matches editorSize afterwards, both when called from the message thread and when called from another thread.